The Trevallo table spells out by hand how each button, counter and tap area is painted and hit-tested. The drawing code fills the separator, places the draw and sort icons and builds the four suit squares itself. It also formats the talon count inline. The tap handler scales each design rectangle and tests the point itself. This geometry and painting logic is repeated wherever a game needs the same controls. I want the table's controls to come from shared, reusable pieces, with on-screen appearance and tap behaviour left exactly as they are.

Today drawTable paints the button column directly. It fills area::separator white, picks icons.pass or icons.take by s.mayPass, and draws it mask-only while s.buttonPressed is set. It draws icons.sort plainly. When a suit choice is pending, it builds four white squares inset by place::suitSquareInset with side place::suitSquare and centres a suit in each. The talon count is drawn as centred single-line text in area::talonCount. Hit-testing is spread out in the same way. suitButtonAt loops over the four suit rectangles and returns 1..4 or 0, and TurnFlow scales area rectangles for the discard area, draw button and sort button.

The cause is that the geometry knows nothing about its own behaviour, so each use re-derives scaling, drawing and hit logic. I'll declare an element namespace next to area in the layout header. It will have IconButton instances for draw and sort, SuitButtons seeded with the first suit rectangle, a TapArea for the discard pile, a TextBox for the talon count and a WhiteLine for the separator. All of these types come from a shared cards/table_elements.hpp. drawTable then just calls draw and drawNumber, and suitButtonAt and the suit-square constants go away. I'm keeping the area rectangles as the source of truth rather than duplicating coordinates, so the invalidation helpers that still take area rectangles keep working.

Edge cases matter. SuitButtons only gets area::suitButtons[0], so it probably derives the other three rectangles from it. I need to check that its spacing and inset match the old per-rectangle table and suit numbering 1..4, with 0 for a miss. The pressed state must still draw mask-only for the draw button, and the sort button is always drawn unpressed, as before. The talon count must keep white, centred, single-line text.

In TurnFlow, the tap tests and invalidations switch to element::…hit and invalidate(s.window), and tapUp needs the same treatment. Tests should pin down that suitAt returns the same suit as the old loop for points inside each square and 0 outside. They should also check that hit matches pointInRect on the scaled areas, and that the painted table is unchanged.